On a large show, for example one with 5,000 cues, a browser or phone following the live event stream gets cut off. A single cue-list event is bigger than the limit on what a reader may have waiting, so even a reader that has kept up is dropped the moment the list changes. A reader that keeps up should receive each event whole, however large. Only a reader that really falls behind should be dropped, so that memory stays bounded.

Right now `EventStreams::send` adds every event's size to `stream->unsent` and closes the stream once `unsent + bytes.size()` would pass `maxUnsentBytes` (64 KiB). `unsent` goes back to zero only in the `SendComplete` handler that `open` installs. The trouble is that the cap counts the event being sent. A cue list for 5,000 cues runs past 5000 × 40 bytes, so it trips the cap on its own, even on an idle socket. What I want to limit is what queues behind an event that is still going out, not that event itself. So I'll ask the socket at send time through `BytesLeftToSend()`. If nothing is left, the reader is caught up: the event goes out whatever its size, and the count of bytes queued behind it starts again at zero. If bytes are left, the new count is what had queued behind the last event written to an idle socket, clamped by `std::min` to what is actually still unsent, plus this event. The stream drops only if that sum passes the cap.

Because the socket itself tells me how much is unsent, I no longer need a `SendComplete` hook to reset the count. I'll set it to null so the stream stays open once its bytes have gone. I'll rename the field and constant to `backlog` and `maxBacklogBytes` and update the header comment to match. The test should load a 5,000-cue show, relabel the last cue, and run a fade. It should check that the reader's stream never ends, that exactly one whole cue list arrives, that all other events stay small, and that several fading steps come through before the fade finishes.